Several places copy the same few lines that cut a byte buffer at its first zero byte before treating it as text. Among them are the login screen's saved email, the theme files, request bodies, HTTP replies and updater output. The cutting should live in one shared place so that every reader behaves the same way and a fix only needs making once.

In UserLogin's constructor, the saved email file is read whole. The code then finds the first '\0', truncates there, and decodes the rest as UTF-8 into the email field. ThemeManager already has a private UpToZero helper doing the same thing. RequestObject, HttpWorker, AutoUpdater and UserAuthenticate each use their own inline indexOf/left or truncate version. I'll put a single UpToZero in an api-level TextBytes header and call it from all of them. I won't promote ThemeManager's anonymous-namespace copy, because api code can't reasonably depend on an app file.

The behaviour has to stay the same. With no zero byte the bytes come back unchanged, and with a leading zero the result is empty. UserLogin still opens the file ReadWrite, so a first start still leaves an empty file behind. While I'm in the includes, MessageBoxes has moved under kit, so that include path changes too. A test for UpToZero should cover no zero byte, a zero in the middle, a zero at the start, and empty input.